Converting a WAV to CAU today only ever copies the samples. PCM goes in uncompressed, so the CAU files come out four times bigger than they need to be. The game can already play IMA ADPCM in its own block size, and a mod full of voice lines or ambience gets heavy fast. I want an opt-in `--adpcm` switch on `wav2cau` that encodes 8- or 16-bit PCM, mono or stereo, as IMA ADPCM in the game's block size, at about a quarter of the size. Inputs it can't encode should be refused with a reason. IMA ADPCM input should still be copied as it is. Directory conversion should be able to do the same.

Right now convertWavToCau probes the WAV and returns early unless the kind is Pcm or ImaAdpcm. It builds the header with makeCauHeader from the probe, writes the header and any caption block, then copies probe.dataSize bytes across with copyBytes. There is no way to change the sample encoding. So PCM lands in the CAU at full size, even though the help text says IMA ADPCM with a block alignment of 1028 or 2056 is accepted.

I'll pass a small options struct, ConvertOptions, with a single adpcm flag, and default it in both convertWavToCau and convertWavDirectory. Existing callers then compile unchanged, and later switches have a place to go. I don't want to add a second entry point. The caption handling and the atomic-commit write path are identical either way, so keeping one function means only the kind check, the header choice and the data stage branch. The planning and encoding belong in their own unit, adpcm_convert. There, planAdpcm decides from the probe whether the input can be encoded and returns a plan with a refusal reason. makeImaCauHeader builds the header from that plan, and writeImaAdpcmData streams the encoded blocks into the CAU writer in place of copyBytes.

The edge cases are in how the kind and the reason get reported. We only encode when the flag is set and the input is not already ImaAdpcm, so ADPCM input keeps being copied. When planning refuses, a Pcm input has to be reported as Unsupported, because otherwise the result would read as a plain rejection of PCM. Inputs that were already unconvertible keep their kind, and the probe's reason is replaced by the plan's refusal either way. The probe can also report as Unsupported a file that is really PCM with an 18-byte format chunk. If the plan accepts it, I set the kind to Pcm so the result describes what was actually written. I need to check that planAdpcm really does accept that case, and that playabilityWarnings still reads sensibly from the probe when we encoded.

Outside this file, the header declares the struct and the new default parameters. The CLI gains the `--adpcm` flag, footer text and an example, and passes {opt.adpcm} through. convertWavDirectory currently goes through convertWavFile. It needs to call convertWavToCau with an empty caption and the options, so the directory run can encode too. convertWavFile stays as the plain wrapper, and I should confirm it still matches the directory behaviour with default options.

Tests should cover several things. A 16-bit mono and a stereo PCM file with the flag set should give an IMA CAU whose data is about a quarter of the size and whose header carries the game's block alignment. An 8-bit input should encode too. An ImaAdpcm input with the flag should come out byte-identical to a run without it. An unencodable PCM format should report Unsupported with the plan's refusal and should not touch any existing CAU. Without the flag, output should stay byte-for-byte the same as before, including a directory run.